Visibility culling, which chooses the shown chunks and sections and sets the fog, runs only inside the world's tick update. It follows wherever the camera was at the last tick instead of where each frame draws from. It should run once per frame with that frame's camera, separate from the tick's meshing and drawing.

WorldManager::update() currently does all of a tick's work. It queues due remeshes and detail changes, collects finished meshes, draws nearest first within the budget, and then calls the private cullChunks(). cullChunks() reads the camera's derived position and m_eyeColumn to decide which chunks and sections are visible. Because it sits inside the tick, the visibility state can lag behind the camera whenever the page renders frames between ticks. I'll take culling out of update() and make it a public cull() that the page calls per frame. update() then just returns drawNearestFirst(start). I'm splitting it rather than adding a flag to update(), because the tick and the frame are different rhythms and the caller knows when each one happens.

The header doc comment has to move with it. culledChunks() and shownSections() should now say "last cull" rather than "last update". Something in the page has to call cull() each frame, and I still need to check which call site that is. The tests that called update() and then checked visibility must now call update then cull. A small helper can keep them short, and the tests should still pin down that chunks outside the view distance get hidden and that the cave view shows fewer sections than there are. The screenshot helper probably needs the key pressed before rendering, so that the frame which takes the screenshot is also the one that runs the cull.